When a stem-separation worker is killed partway through committing its stems over the user's earlier ones, the next cleanup has to tell the user's set-aside earlier stem apart from the job's new result. On a FAT stick mounted through fusefat, a renamed file takes the time of the rename. When the same song is separated again, the earlier stem also has the new stem's size. In that case cleanup can mistake one file for the other, and the user's earlier stem can be lost. The earlier stems must survive any kill point, even when they match the new ones in size and time.

Today `workerStoppedAtAnyRename` writes short placeholder earlier stems, "older instrumental" and "older vocals". Their size never matches a real MP3 stem, so whatever cleanup uses to recognise the set-aside earlier file always sees a difference. Cleanup works from a note taken when the file is set aside, which records the kept file's bytes and seconds as an `earlierNote`, and it compares that against what it finds. That comparison rests on size and time. The test never exercises the case where both coincide.

They can coincide in practice. Re-separating the same song gives stems of the same length, and fusefat stamps a moved file with the move time. The earlier stem set aside at commit time then has the new result's size and a time within the window `hasVersion` tolerates. Size and time cannot separate the two files, so cleanup could treat the user's earlier stem as this job's result and drop it. I plan to stop recording the earlier note and to decide by content instead: a result counts as the same as the earlier file only when their bytes are equal. A tighter time window is not enough, because the file system itself makes the times equal. Comparing only sizes fails too, for the reason already given.

The test needs earlier stems of exactly the new stems' size but with different content. The simplest reliable source is the worker itself. I run the same request once with `overwrite` false so it completes, read each stem back, and flip one byte in the middle. I require each stem to be over 1000 bytes so that the middle is audio data and not a header, and so that the flip clearly keeps the size. Those bytes then become the `earlier` values. The `earlier` table therefore stops being const. The request object has to be built before this first run rather than just before the killed run, and the first run uses a copy with `overwrite` forced to false.

The new `sameSize` column is false for every existing row, so they behave as before. I add two FAT rows that overwrite earlier stems of the same size, killed at rename 5 ("between the two") and rename 8 ("over the second claim"), mirroring the existing FAT rows at those points. They add a "rename-touches" quirk to the foreign-file-system quirks. The test harness's foreign file system probably needs that quirk implemented, so that a rename sets the moved file's time the way fusefat does. I still need to check that it is parsed there alongside `kill-at-rename=`.

Beyond this test, the unit test for cleanup in the output-files code must stop writing the earlier note. Instead it should stamp the kept file with the result's time through `utimensat`, and it should cover four cases. A result of the earlier file's size left in place is still the job's result. A result with the earlier file's very bytes loses nothing wherever it stays. A claim with a same-size earlier file set aside keeps the earlier file. Another file of the same size leaves the kept one in place.

Wherever it stops, the killed-worker test should pin down that each name ends up holding either the earlier stem's exact bytes, middle byte flipped, or a complete new stem, and never loses the earlier one. This should hold at both new kill points.